The bonus-challenge state (kind, round, timers, text key and so on) sits loose on the game object, and many unrelated files read and write it directly. It should live behind one owner so that starting, ending and clearing a bonus level stays consistent. The quit check for a won last level should keep working.

Today EndWonQuestForQuit decides whether the last quest level was won by reading BonusKind straight off CGame, next to NonQuest, LevelCompleted, Level, Mode and SubState. The same raw field is set and read in the input handlers, the HUD, saving, quest loading and leaving the level screen. Because any file can write it, nothing guarantees that the banner fades out or that the round and timers reset together with it. I am moving the bonus state into a separate challenges object reached through GameChallenges(), with read accessors such as BonusKind(). Callers then query it and change it only through its methods such as EndBonusLevel(), ResumeQuest() and CloseBonusLevel(), and cannot assign it.

In this file the change is small: include the new header and ask GameChallenges().BonusKind() whether it equals kBonusNone. The rest of the condition stays as it is. A test should confirm that a won final level with no bonus running still calls StartGameEnd, and that a bonus still in progress keeps it from being called.